Setup answers are shared across all DVR slots today. A late answer from one DVR can satisfy another slot's wait or fill its setup pages. A camera record whose size or channel does not fit is stored without checks. When a command write leaves only in part, the slot's command stream is out of step, but it keeps running until the user disconnects it. What we want: each slot's setup data belongs to that slot alone, and is fresh after every login. A slot whose command stream breaks mid-write is shut down on its own, without disturbing the other slots.

Right now the answer store keeps a single setup block and flag per kind, and `StoreSetup` takes no slot, so any receive thread can overwrite what another slot is waiting on. The store is becoming per-slot, and `HandleSetupAnswer` passes its slot index along. It also drops camera records that are not `kCameraRecordSize` bytes or whose channel is not below the clamped `m_nMaxChannel`. In `RunConnect`, when the login answer arrives, I call `m_answers.ClearSlotSetup(slot)`. That way nothing an earlier DVR on the same slot answered can fill the new one's pages. Clearing at login is simpler than also clearing at logout, because logout runs on the stream receive thread and at exit.

For the broken command stream I need two entry points. `StopSlotTransfers` can be called from any thread. It raises `m_bNetAbort` and drops the command socket, so nothing more reaches the DVR. `DisconnectSlot` runs on the window thread and mirrors `DisconnectCurrentLocked` without the press filter. It takes `m_procMutex` with try_to_lock and returns kBusy rather than blocking behind a connect. Transfers are already stopped in that case, and the keep-alive check probably ends the slot later. It only resets the view and audio toggles when the slot is the current one. It also rejects out-of-range slots and slots that are not connected. On the send side, failures before anything was written now report kNothingSent, so the caller can tell a clean failure from a partial write.

Tests should cover these cases: a setup answer stored for one slot never raises another slot's flag; login clears the slot's setup; a camera record with a bad size or channel is dropped; and `DisconnectSlot` returns kBusy while the mutex is held, and kNotConnected for an idle or out-of-range slot.